The authoring commands, including `policy set`, each build an option parser by hand on every call. They register options one at a time against local variables and then ask the parser afterwards which options were given. The other commands read their words another way, so the project has two mechanisms and nothing to inspect that says which options a command takes. I want every command's options described once as data and read by a single shared reader. For `policy set`, the visible behaviour, messages and exit codes must stay exactly as they are.

Today `App::policy` checks for `set`, then declares strings for may, may-not and notes and a bool for yes. It creates an `OptionParser` named "policy set" and registers three text options and one switch, each bound to a local. It runs `interspersedArgs` with the parser's value options, then `Parse`. Presence of an option comes from `parser.Given`, and the INTENT=ROLE mappings come from `parser.Args()`. The `yes` bool is never read. Its only job is to make `--yes` acceptable.

The need is structural. The options live only inside the function body, so nothing else can read them. The parser also serves only the flag-style commands. Now a common reader handles both the word style and the flag style, and each command describes its options in a table. For `policy set` that table is four entries: `--may`, `--may-not` and `--notes` as `OptionKind::Value` with their descriptions, and `--yes` as a flag. I build it with `FlagTable("policy set", ...)` and expose it as `kPolicySetOptions`, the same pattern used for `export add` and the agent subcommands. I could have kept the parser and merely wrapped it, but then the locals and the separate `Given` step would stay. Having the reader return an object, and getting presence from `Value` returning an optional, removes both.

The presence rule has to survive. The comment promises that a value that looks like an option, as in `--notes --may`, never counts as that option. The reader only records what it actually read, so that holds. `newNotes` becomes `opts->Value("--notes")` directly. `--notes=` with an empty value must still count as given, because the optional is engaged. The may and may-not lists are split only when present. If `interspersedArgs` fails, I feed its error through `support::Fail` so the same `!opts` branch prints `kExpected` and returns 2, just as before.

Everything after option reading stays the same: the check that something was given, the mapping validation, and the "updated policy ({} intent mapping(s))" message. Each of these now reads `opts->Args()`. The `export add` and agent commands get the same treatment. Whether the usage text that `-h` prints keeps its old form under the new table names still needs a look.

Tests should cover these cases:
- mappings only;
- `--may a,b` splitting;
- `--notes=` counting as given;
- `--notes --may` setting notes to "--may" and no may-list;
- options written after the mappings;
- an unknown option or a bare `policy set` giving `kExpected` and exit 2;
- `-h` output;
- the count in the success message.